When `d88info --check` hits a read error partway through the file, it can still finish with a verdict on the whole image. It may say "Everything is complete." or "No disk 1 of the game found." and then report the read error. Both verdicts can be wrong, because a failed read looks just like missing sectors or a missing image. After a failed read, the check should name only the files it found incomplete or flagged, give no overall verdict, and end with the read error line. A run with a failed read should also not exit as a success.

In `RunCheck`, once the per-file lines are printed, a blank line follows if anything was printed. Then comes one of three verdicts: "No disk 1 of the game found." with status 1, "Everything is complete." with status 0, or the "Incomplete" and "Complete with sectors flagged" lists with status 1. The function never asks the image whether a read failed. The caller probably prints the read error after all this, so a truncated read can end in a confident "complete" or "not found" followed by "Read error:".

The cause is that the verdict treats the absence of evidence as evidence. A failed read can hide sectors or whole images. So after one, "not found" and "complete" are guesses, while "incomplete" or "flagged" for a named file is still certain. I plan to check `image.GetReadError()` and withhold only the two verdicts about the whole image, keeping the lists. I could drop every verdict on a read error, but that throws away real findings. I will build the verdict as a string first and print the separating blank line only when there is something to print. Otherwise an empty verdict would leave a stray blank line before the read error, probably producing three newlines in a row. The status for a complete-looking image stays 0. The caller presumably turns a read error into its own exit status, which still needs a look.

The tests run the helper `RunWithFailedRead` with only the file as its argument, so it has to accept an optional option such as `--check`. It will place that option before the file and leave existing callers unchanged.

The new test builds a sound demo image. It first confirms that a clean `--check` run exits 0 and prints "Everything is complete.". It then fails read k for each k from 1 to 40. A run that still exits 0 must print exactly the clean output, since only reads past what the check needed failed. Any other run must exit 2, contain neither whole-image verdict, contain no triple newline, and have "\nRead error: " as its final line. To make sure the loop really exercises failures, the test requires more than two failed runs.